The fake printing surface used in tests can only look up a drawn text by exact match, and only returns the first hit. Tests need to check every occurrence of a text, match by prefix, and inspect drawing calls of kinds other than text. The fake PDF printer also keeps a list of folders it was opened for, which nothing needs any more and which should go.

Right now FakeSurface has texts(), which loops over calls and keeps those whose kind is DrawCall::Text, and findText, which returns a pointer to the first text call equal to t, or nullptr. That makes it awkward to count repeats, to match on a leading fragment, or to look at non-text calls. I'll generalise it. A callsOf(kind) filter covers any DrawCall::Kind, and texts() becomes a thin call to callsOf(DrawCall::Text). An overload texts(t, prefix) returns all matching text calls, either equal to t or, when prefix is set, starting with t. I test the prefix with rfind(t, 0) == 0. Returning vectors by value instead of a pointer lets tests check emptiness or size directly, with no dangling pointer into calls.

Removing findText means every test that calls it has to move to texts(t) and check the result, which still needs a sweep. Separately, FakePrinterSystem::openPdf pushes each folder into pdfFolders. I'll drop that member and leave the parameter unnamed. Any test that reads pdfFolders probably has to be rewritten. A small test should confirm that an exact match excludes longer strings and that prefix mode includes them.